Every access to the simulated bus reads and compares the whole state file, even when nothing has changed since this process last read or wrote it. That cost grows with the number of controllers the file holds, so busy tools with large buses slow down on every access. An unchanged file should be recognised at a small, fixed cost no matter how large the bus is. Any real change must still be picked up, including one that another process or another bus object in this process makes in quick succession. Saves must stay one-step replacements.

Today `PersistentBus::Refresh` calls `ReadWholeFile` on every access and compares the result with `knownText_`. It reparses only when the text differs or the last load failed. The comment over it says this is deliberate, because inode and time stamps can miss a change. That concern is real. Modification times can be coarse, two saves can produce files of the same size, and a renamed-in file may reuse a file number. Still, comparing the whole text costs as much as the file is large on every access.

I want a cheap check that still cannot miss a save. A stat alone is not enough, so I am pairing it with the first bytes of the file and making every save put something unique into those bytes. The comparison uses the identity from `ReadFileIdentity`: volume, file number, size, last-write time and the first `kHeadBytes` bytes. `Save` writes a "saved" field right after the opening brace. Its value joins `CurrentProcessId()`, `WallClock().NowMs()` and a process-wide atomic counter. The pid and time separate processes, including a reused pid. The counter separates several `PersistentBus` objects, or rapid saves, within one process. The stamp goes on by replacing the first character of `BusToText`'s output, so this relies on that output starting with "{". I also need to check that `BusFromText` accepts and ignores a "saved" key.

Because the file text now carries a stamp, `knownText_` can no longer be the raw file. After a reload I set it to `BusToText(bus_)`, which is what `Save` compares against when a synced save would write nothing new. In `Refresh` I take the identity before reading the text. A change that lands in between then leaves a mismatched identity, and the next access reads the file again instead of trusting stale text. A missing file gives an identity with `exists` false and is not read, leaving the text empty as before.

Inside `Save` I clear `haveIdentity_` before replacing the file, so a failed replace never leaves a stale match behind. Afterwards I take the identity of what I just wrote. If that read fails, `haveIdentity_` stays false and the next access rereads the file. Reading the identity back after the rename is only sound if no other writer can replace the file in between. Probably `Save` runs under the lock file, but I need to confirm that on every path. The platform side also needs `ReadFileIdentity`, `CurrentProcessId`, and a `ReadWholeFile` that reads a file in one block sized to it.

Tests should pin down several cases. Two saves from different bus objects on the same path, back to back, must each be seen by the other. A file rewritten externally with the same size and content length must still be reloaded. A stamped file must load back into the same bus. A synced save of an unchanged bus must not rewrite the file. A deleted file must be treated as empty.